The plugin window tests are meant to pin down how the window behaves at extreme scales, and some of them are fragile. The check that a click on the resize corner without dragging leaves the size unchanged assumes the corner is actually on the screen. The About box check at 75 % only requires the box to fall somewhere inside the window, though it should also respect the meter's side margins. The host-at-twice size check should report the size it actually got when it fails.

In WindowSavedAtThreeTimes, the window opens at 1280 by 720 shown size. The test clicks at shownSize() minus 4 in each direction to hit the resize corner and expects the size and saved scale to stay the same. Nothing places the window first, so wherever it happens to open, the corner may sit off the screen or outside the desktop. The click then probably misses the corner, and the test passes or fails for reasons unrelated to resizing. I will move the window to the top-left with setTopLeftPosition(0, 0) and pump 500 ms so it settles before the click. I prefer this to computing the corner from the desktop bounds, because the click helper seems to take window-relative coordinates and a known origin keeps them valid.

For WindowSavedAtThreeQuarters, containment in the full window is too loose. The box could touch the window edge and still pass, while the design intends it to stay within the meter's own 12 design-pixel margin at the sides. At 75 % that margin is 12 * 3 / 4 pixels, using the same integer scaling as the click coordinates. I will shrink the rectangle horizontally only and leave the vertical bounds alone, since the margin in question is a side margin. The failure message should name the reduced rectangle. If the box currently hugs the edges, the layout code probably needs to change too, and I still need to check that.

The size assertion in WindowSavedAtThreeTimesInAHostAtTwice only reports a mismatch. Streaming shownSize().toString() makes a failure show the actual size, which helps when host scaling goes wrong.